The helper that end-to-end tests use to run short command-line tools such as xdotool returns as soon as a caller-chosen marker appears in the output. The result is whatever happened to arrive by then, and every call site has to guess a marker like a newline or "Geometry". This makes the captured output depend on timing, and a wrong guess silently cuts it short. Tools run this way should give back everything they printed by the time they finish, still within a time limit. Every caller, including the screenshot test, should work without naming a marker.

RunTool starts the program with its output on a pipe and calls ReadUntil. ReadUntil polls and reads until the accumulated text contains `want`, the deadline passes, or the read returns nothing. Only then does RunTool give the child five seconds to exit before stopping it. The result is whatever had arrived when the marker first matched. For xdotool search, that is the first newline, so more output may still be on the way. For getwindowgeometry, the screenshot test asks for "Geometry" and then parses "Position:", so the answer depends on how the text was chunked and on the marker matching the tool's output. These short tools all exit on their own, so the natural end of the output is EOF, not a marker.

I am dropping the `want` parameter. RunTool will read to the end of the pipe or until the time runs out, then return all the text, keeping the wait-then-stop step afterwards. In this file that only means removing the "\n" and "Geometry" arguments from the search, getwindowgeometry and windowfocus/key calls. The 60000 and 10000 millisecond limits stay. The other end-to-end tests and the frame-settling helper need the same edit. The Xvfb display-number read in XServer is the exception. Xvfb keeps running, so reading to EOF would hang until the deadline. It still has to wait for a single line, so I will move both readers onto a shared line reader and remove ReadUntil from the header. The header comment also needs a new description of RunTool.

The edge cases are a tool that never closes its output, which still ends at the deadline and is stopped, and a tool that prints nothing, which returns an empty string just as before. The callers already handle a missing newline by retrying. A test should check three things: RunTool returns multi-line output in full, it returns promptly when the child exits early, and it stops at the limit with partial text when the child hangs.